Today the ESP flasher rejects an image file that is missing, but an empty image file gets through. Nothing is written, the run ends in success, and the chip keeps its old firmware. The flasher should refuse an empty image before the chip is touched and say that the file is empty. The test suite should also cover an image path that is a folder.

In run_esp_flasher, each image is read whole. When the read fails, it prints "Cannot read image file" and returns false. Data that reads fine but is empty still goes into images, and the run then reports success without writing anything. I'll add a check right after the read that prints "Image file <path> is empty" and returns false. That way no image is used until all of them are known to be good. The STM32 XMODEM path has the same gap, so it also moves to reading the whole file and refusing an empty one.

The existing test, a_missing_image_fails_before_the_chip_is_touched, covers only a deleted boot_app0.bin. I'll widen it into a table of cases: the file is missing, the file is truncated to zero bytes, and the path is replaced by a directory. The folder case should come out as "Cannot read image file", since the read itself fails. Each case checks four things: run fails, the message is there, blocks_written is 0, and flash_untouched holds. Since the cases share one fixture, each iteration calls start and then rom->stop. SCOPED_TRACE names the case when it fails. The table holds lambdas, so I need std::function and its include.